The document's piece file is a raw public pointer that any caller can read or reassign, and tests and benchmarks assign it with a bare `new` to attach a file. Ownership of the file should stay with the document, and callers should only reach the file through it, so lifetime and replacement are managed in one place instead of at every use.

Everywhere the document's file is used today, callers read `doc.m_pFile` directly: the replace dialog's Find Next and replace worker, `CDocumentReplaceTarget` binding `m_file`, checksums, find, find-all, edit commands and the view. Test helpers and a benchmark also assign a freshly `new`ed `CPieceFile64` straight into that member, so ownership is implicit and any caller can swap the pointer. I'm giving the document an accessor, `GetPieceFile()`, for reads and `AttachFile(std::unique_ptr<CPieceFile64>)` for installing a file. I'm not keeping the public member and adding a wrapper next to it, because that would leave the reassignment path open.

The change at each caller is mechanical. The existing null checks stay as they are, since `GetPieceFile()` can still return null. One exception is the replace target constructor: it dereferences the file unconditionally, both now and after the change. The helpers that compare file identity, such as the find-all out-of-date check, rely on the accessor returning the same pointer as long as no new file is attached. Probably other code still touches `m_pFile` directly and needs a look. A test should open a file through `AttachFile` and check that find and edit operations see it.